The history store tests each decode the saved history file themselves, and they do it two ways. Most repeat a decode, an assertion that it succeeded, and a dereference. A couple dereference the optional decode result directly with no check, so a file that fails to decode turns into undefined behaviour instead of a clean test failure. Give the fixture one consistent way to read back what the store wrote. A missing or undecodable file should fail the test through the normal size and content assertions, and the tests should get shorter and easier to read.

The HistoryStore fixture holds a temporary directory and a path_ to history.json. Several tests end by checking what ConversionHistoryManager put on disk. Each does that with decodeHistory(readAll(path_)), which returns an optional-like value, and most follow it with ASSERT_TRUE(written) and then index through written->. UndecodableFileIsKeptAsideAndLoadsEmpty and FailedSaveIsReportedOnceAndKeepsEntries skip the check and call ->size() straight on the decode result. If the save went wrong and the file is garbage or missing, those two tests dereference an empty optional rather than report a failure.

I want one fixture helper that returns the decoded entries as a plain std::vector<ConversionHistoryEntry>. It uses value_or with an empty vector when decoding fails. Every test that checks a count then fails in a readable way: an expected size of 1, 2 or 3 against an actual 0. The separate "did it decode" assertion becomes unnecessary, because every test that reads the file asserts a nonzero size, and an empty result fails that.

I could have the helper assert internally or return the optional unchanged. An assertion inside a non-void helper does not work with gtest's ASSERT macros, and returning the optional keeps the dereference problem. The empty-vector fallback gives a small loss of precision: "didn't decode" and "decoded to nothing" look the same. In these tests that costs nothing, since none of them expects an empty file. If a future test does need to tell the two apart, it can still call decodeHistory itself.

Calling written() several times in one test reads and decodes the file each time. That costs little, and the file does not change between those calls, because each test's saves have already finished before the checks. In BurstOfAdditionsIsWrittenOnceAfterTheLast the read happens after qWaitFor has seen the file appear. In DestructionWritesAPendingSaveAndOnlyThen it happens after the manager's scope closes. In MergeHonoursRemovalsOfEitherProcess it happens after saveNow returns true. So repeated calls see the same contents. The helper is const and only reads path_, so it fits as a protected member next to dir_ and path_.

A subtle case is ASSERT_EQ(written().size(), ...) followed by front(). The size assertion returns before front() runs on an empty vector, so the order has to stay size first, then front. In MergeHonoursRemovalsOfEitherProcess, comparing first.entries() against written() now compares two vectors directly instead of going through a dereference. That relies on ConversionHistoryEntry equality, which the existing test already uses. The two-process test checks only the count, so it becomes a single EXPECT_EQ.

No production code changes, and the test intent stays the same. Each test still pins down the number of entries persisted and, where it matters, which one is newest. The only difference is that a decode failure now surfaces as an ordinary assertion failure instead of undefined behaviour.